The import window has no lodging ("HOSPEDAJE") or tourist ("TURISTA") imports yet, so choosing either runs nothing. These kinds do not fit the current run. They need setup before the file is checked. They need the raw text of each line. They store their data in a final step after every line is read, so counting transfers one line at a time gives wrong totals. Their list must also be reloaded after any full read, not only after a stored line. Existing imports must behave exactly as they do now.

Today `Ejecuta` works like this. It checks the file with `Archivo_Aceptado`, calls `Inicia`, and then loops over the lines. `Procesa_Linea` adds one to `estado.transferidos` for every line that is not refused. After the loop the counts go to the window, and the run stops if `sigue` is false. Once the try block is done, the list is reloaded only when `transferidos > 0`. That fits kinds that store each line in `Guarda`. A lodging or tourist kind probably checks lines first and writes everything at the end, so per-line counting would overstate its totals. The rule "reload only if something was stored" would also skip a reload it needs.

I will add hooks with empty defaults to `Importacion`, so the DUA and export kinds are untouched. One runs before the file check, and one closing pass returns false to end the run early. I will add two flags on `Clase` that default to false: one stops the per-line count, the other always reloads. I prefer flags to making kinds override the counting, because the loop stays in one place. The count display moves into a shared function, so a closing pass can refresh the labels after it updates the counts. Both hooks run inside the try, so a throw from either still reaches `Errores_Transferencia`. The closing pass runs only when every line was read. If it returns false, the reload, `nLineasRechazadas` and the end of the run are skipped. I also store each line in `estado` before `Procesa_Linea` runs.

On the export side, lodging needs to write an export row inside its own transaction. So `Graba_Exportacion` splits into a wrapper that holds the transaction and a body that does the writes. The body must not delete the guests when the row stays type "08".

Tests should check that:
- existing kinds keep the same counts and the same reload rule;
- a kind that counts at the end adds nothing per line;
- a kind with the always-reload flag reloads even with zero transfers;
- a closing pass that returns false stops the run before the reload;
- a row that stays "08" keeps its guests;
- `Graba_Exportacion` still commits as one transaction.